Today every session opens its own PostgreSQL connection to its company's database, so many logged-in users can exhaust the database server's connection slots. Large query results held by many sessions at once can also exhaust the app server's memory. Sessions of one company should share a bounded set of connections that can be tuned per company. Result memory across all sessions should also be capped. Both limits need to be adjustable in appserver.ini.

Right now the config header knows the company's connection keys, database and secret verifier. ServerLimits caps a single result at 256 MiB via maxResultBytes, but nothing caps results across sessions. The backend is about to borrow connections from a per-company pool, and that pool needs a size. I'm adding pgPoolSize to ServerLimits with a default of 20. The limits loader reads it as pg_pool_size and clamps it to 1 to 10000. I'm also adding a per-company pgPoolSize to CompanyConfig. There, 0 means "use the server setting", so the pool's poolSize() helper picks the company value only when it is positive.

That company value is meant to be fitted at start, probably to what the database server allows beside the tool connections the pool reserves. Where that fitting happens still needs a look. For memory, I'm adding maxResultsInFlightBytes with a default of 1 GiB. It is read as max_results_in_flight_bytes, clamped to 1 MiB to 64 GiB, and handed to resultbudget at server start. Tests should check the defaults, the clamping, and that a company value of 0 falls back to the server value.